The album screen has its own private copy of the photo pipeline: its own fetch, decrypt, scale, crop and round-corner code. That path is slow to change, is not shared with other screens, and is not cached. Album cells should load through the shared media content service instead, with the same look: covered, centred, corners rounded by 4. The album benchmarks must keep measuring the same cell work.

Today the album screen exports `openCellImage` and `decodeCellImage`. The second runs a QImageReader over the bytes, scales to cover the cell, crops the centre and paints rounded corners into ARGB32_Premultiplied. `loadCellImage` takes a MediaCryptoService. The screen is moving to MediaContentService and a `PictureRequest` built by `albumCellRequest`. Once it does, those two helpers no longer exist. This benchmark file includes album_screen.h and calls both, so it would stop compiling.

I don't want to re-export wrappers from the screen only for benchmarks. Instead the benchmark gets local versions of its own. `openCellImage` awaits `openPicture` with `albumCellRequest(cell)` and returns the image. `decodeCellImage` calls `decodePicture` with the pipeline's picture settings, so the limits match what the app uses. The service needs a crypto service, but nothing here downloads, so an empty shared_ptr is enough. I keep it as a leaked static so its thread pool outlives every benchmark run. The comment on BM_CellFrom12MpJpeg changes to name the pipeline's open-and-decode job. The tests get the same kind of local lambdas, and they still pin the 120×120 output and the refusal of garbage bytes.